The comments on the variable status word use two names for the value held in bits 0-3. The header, the implementation and the tests mostly say "specification", while the API is named varInqSpec and the variable-list functions say "spec". A reader can take a "specification" to be something wider than the 0-7 code in those bits. Please make the wording the same everywhere: the header, the implementation comments, the test comments and the variable-list documentation. Only comments and documentation change; behaviour stays as it is.

The status-word header says bits 0-3 hold a "specification", listed VAR_CALC through VAR_INITIAL. The same word appears in the section heading, in the varIsFixed comment and in the varDofDecDelta description. The accessors, though, are varInqSpec and the rtovarlst_*_spec family, and the implementation masks those bits with kSpecMask. Readers therefore see two names for one thing. Worse, "specification" sounds like a whole description of the variable, when it is only a small code that indexes the kFixed and independent tables for each problem mode. I plan to say "spec code" wherever the comment means the 4-bit field. That matches the identifiers, and "code" makes clear it is a number you look up. I prefer this to renaming anything in the API, since callers use those names.

One edge case needs care in the wording. Bits 0-3 can hold 8 to 15, and those values are not valid codes. Both classify and varDofDecDelta treat them as neither fixed nor independent, and the tests check this for values 8 to 15. Those comments should now read "not spec codes" and "no spec code". That keeps the distinction between a field value and a real spec code. The varDofDecDelta comment also gets smoother phrasing, "word a's spec code becomes that of b". It still states that out1 and out2 are computed for all four modes and that rtopt_mode is not read.

The same wording change goes into the implementation's table and classify comments and the test comments, and the rtovarlst_set_spec_value note now reads "the variable's spec". Nothing compiles differently, so the existing classification tests in every mode are enough. The only check is that no stray "specification" is left for this field; a project-wide search should confirm it.